Whole numbers that come from elsewhere, such as a status's age, a job's vial, id or progress counts, are read in several places, each in its own way. Fractions, huge values or a number past 64 bits can make those reads undefined or throw. Each should reject them the same way.

Today each caller takes whole numbers its own way. ageMs checks is_number_integer and then takes get<std::int64_t>. But nlohmann counts an unsigned number past INT64_MAX as an integer too, so that value slips through. jobRequestOf does the same for vial. The CLI calls value("id", 0) and value("sent", 0), which convert a fraction or 1.7e90 to int with no check at all. I want one helper beside textField in this header. It returns an optional int64_t, empty when the key is absent, the value is no whole number, or an unsigned value exceeds INT64_MAX. I prefer this over repeating the unsigned check at each site, which is how the gap came about.

The callers switch to it. ageMs returns null, vial gets the same BadField, the progress counts clamp into int, and job ids default to 0. The watch map key moves from uint64_t to int64_t to match. The test should pin 7, -3 and INT64_MAX as accepted, and reject 9223372036854775808, 2.5, 1.7e90, "7", null, a missing key and a non-object.